The synthetic star fields this tool renders are too clean to stand in for real photographs. Every pixel gets the same flat background plus noise, so images never show the things real camera frames have: corners darker than the centre, a sky that brightens towards the horizon, a diagonal band of mottled diffuse light like the Milky Way, or a bright lit object at the bottom edge that covers part of the sky. I want each of these available as an optional, adjustable effect. With all of them off, images for a given seed should stay exactly as they are today. Then the solver can be tested against frames that look like real photos.

Today `addSky` seeds the generator from `settings.seed`, lets `addBlobs` draw its glows, and then walks `field.pixels` once, adding a normal sample with mean `background` and spread `noise` to each pixel. Nothing depends on where a pixel sits, so nothing can vary across the frame. I need each pixel's x and y, so the loop becomes a row-by-row walk over `y` and `x` that indexes `y * width + x`. That visits pixels in the same order as the flat loop, so the noise draws keep their sequence. When every new setting is zero, a `photo` flag skips the extra work, so the default output for a seed stays exactly the same.

I am splitting the work into small helpers. `diffuseLight` adds a linear gradient in `v` (brighter downward) and calls `bandAt`, which puts a Gaussian profile across the anti-diagonal through the bottom-left corner and multiplies it by a few crossed sines so the band looks clumped. It also handles the foreground disc. The disc's centre sits just below the bottom edge, and I scale `dx` by width over height so the radius is measured in image heights. Inside the disc the pixel is overwritten with a faintly textured constant rather than added to, because the disc has to hide the stars behind it. That is why the helper takes the pixel by reference. Outside, an exponential glow falls off from the rim. `vignetting` returns one minus strength times the squared radius, normalised so the corners lie at one, so the corners lose exactly that fraction.

On order: I apply vignetting to stars, blobs and light together, then add the sensor noise afterwards. Noise is not attenuated by the lens, and adding it last keeps its level uniform across the frame.

The rest of the change sits elsewhere. `RenderSettings` needs the four new fields. The command line needs options for them, plus a JPEG quality passed through `writeField` to the image writer and focal length and pixel pitch for an EXIF block. Tests should pin down several things. With all effects zero, a seed must give the same pixels as before. A flat field must come out darker in the corners by the vignetting fraction. Pixels inside the disc must show no stars. The gradient must increase towards the bottom rows.